Digesting a large file in the Qt runtime blocks the window with no feedback, and the user cannot tell whether the program has hung. A long digest should show its progress as a percentage in the control the form marks for it, in the window that started the digest. It should not break if that window closes partway through.

Right now QtRuntime::Dispatch takes only the handler, so while a handler runs the runtime has no record of which window it came from. Commands not handled earlier, a digest among them, go straight to RunDataOperation, which means a digest has no way to report anything back to the screen. I want LoadWindow's callback to pass window_id into Dispatch, and Dispatch to store it in dispatching_window_. Then kDigestText can go to a new Digest member. Digest looks through entries_ for controls in that window whose settings set shows_progress. It writes the in-progress message plus the percentage through SetEditText. The widget is held in a QPointer, so progress stops quietly if the window goes away. The actual digest runs through DigestKeepingWindowAlive.

Because of that, RunMessageLoop has to count only windows that are still visible. A closed window may not be deleted yet, and it should not keep the loop running. I also want tests to be able to swap in a slow reader, so I'm adding a FileOpener member that defaults to OpenFileSource, plus SetFileOpener, and passing it on to RunDataOperation. Tests should check three things: that a slow source produces progress text in the marked control, that closing the window mid-digest doesn't crash, and that large files still give the correct digest.